The key handler's screenshot rule is spelled out inside the binding. That rule is: PNG at scale 1, a magnified JPEG otherwise, with a numbered path in the temp directory. It should live in the shared core next to the other image-writing code, so it is defined and testable in one place rather than re-derived by the Python glue.

Right now create_png_file builds the path itself with core::screenshot_path from the temp directory, v.pindex and the scale. It bumps pindex, then calls core::write_window_image, choosing kPng when scale is 1 and kJpeg otherwise, and returns the path. That format choice is policy, and it sits in the binding, where core tests cannot reach it. I'll add a core function that takes the window, directory, index and scale. It builds the path, picks the format, writes the file and returns the path. The binding then only fetches the temp directory, takes the index and forwards.

The index is still taken and incremented before the write, as v.pindex++. So a failed write still consumes a number, as it does now. The kelm::os_error catch stays and turns failures into the op-prefixed Python error. The header comment should say what gets written and that os_error is raised. A test should pin PNG at scale 1, JPEG above 1, the returned path matching screenshot_path, and the error on an unwritable directory.